The traffic table does not always show its texts in full. After a radar download, or with the Hungarian language file, dates, class titles or the "Restart" row between two days can end up clipped. The existing check only covers a controller download in one language. I want every column title, every date and the restart text readable in full after either kind of download, in English and in Hungarian. A detector-type radar sign should also show its detector column titles as soon as it is known, without relabelling rows that are already in the table.

Today the "shown in full" test runs one controller download under the C locale and compares widths. It uses integer QFontMetrics against each column's width, with the header margin and the focus-frame margin plus one on each side of a cell. That proves little. A radar download reaches the table by another route: its rows arrive in one piece, headers and all, through AddRadarRecord and EndRadarDownload. It never passes the controller's ReplyDownloadHeader, so its columns may be fitted differently or not at all. Hungarian titles and dates also run longer than English ones. So the test has to cover both downloads in both languages.

The measurement itself is also too generous. A QFontMetrics advance is rounded, but the view draws with fractional advances, so a text can measure as fitting and still be elided. I'll switch to QFontMetricsF and round each advance up with std::ceil before adding the style's margins. I'll also give the cell margin one extra pixel, because that is the only way the check is honest about what is drawn. Widths fitted in an earlier download could hide a missing fit in a later one. So each case gets a fresh window: FreeAllForms, rewrite the Lang= line of the shipped Lang.ini, SetUp, show, and process events. Only then does the download run. I'll save a grab of the window for a developer to look at. It is not compared, and it is only meaningful under an X server with real fonts.

For the radar case I need radarRecord at namespace scope rather than inside the DST fixture, with a unit argument so the records can be km/h. The two days I pick, 28 Sep 2026 22:45 and 1 Dec 2026 00:00, are far enough apart that a restart row falls between them. The test should pin three things. The restart row sits in row 2, column 1, for the radar case only. "Restart" fits column 1. Column 19's title is " 180-189", the widest class title.

The second need is the detector header. StatisticsDownload now has SetClassHeaders and ShowDetectorHeaderOfSign. The latter writes the detector titles only when IsDetectorLayout holds and the table has no data rows. The obvious alternative is to write them whenever the radar type becomes Radar4. That would relabel rows a previous download filled with speed classes, which would make the data lie about itself. The guard on DataRowCount is the point.

So a unit test sets Radar4 and writes ClassHeaderTexts(10, 10) as the header. It appends a row and calls ShowDetectorHeaderOfSign. The class titles must survive. Then it deletes the row and calls again, and now column 3's title must be StrDetector15Min. Probably the connection path calls this once the sign reports its radar type. The end-to-end test for radar types 1 and 4 covers that. For type 1 the header is left as it was, and for type 4 it holds the detector texts before any download.

Things to watch: Services::setLocale is restored at the end, and UnsavedData is cleared before each download so ButtonDownloadClick does not stop to ask. The test still needs the shipped Lang.ini to contain the exact "\r\nLang=En\r\n" line, and I'll assert that first.